Several places compute the "notes" switch, a window opened with the dialogs' options gets, from the fourth character of selectedFiltre. Each copy is written out separately. The comment dialog, the selection dialogs and the main window's book opener should all share a single rule, so they cannot drift apart.

Right now DialCommentaires::AfficherVersetsSuivants and AfficherChapitre each test whether selectedFiltre.size() > 3 and at(3) is '1' before calling lien::OuvrirReference. FenPrincipale::OuvrirLivre does the same test on the Latin-1 byte array. The selection dialogs use their own protected static DialSelection::NotesFiltre. That is the same rule written several times, and the comment dialog cannot reach the copy in DialSelection because it is not a DialSelection.

I'll put one free function, lecture::NotesSelection, next to Installer in the reading-window opening code, with a header comment. I'll call it from every site and drop NotesFiltre along with its declaration. A static on DialSelection made public would still tie unrelated windows to a dialog class. The dialogs that now call the new function need the ouverture.h include, and this file probably needs it too, which I should check. A test should pin down that the switch is 0 for a filtre of three characters or fewer, 0 when the fourth character is not '1', and 1 otherwise.